Each tessellation element that deep-copies itself (source and destination surfaces, vertices, edges, and the indexed face-set surfaces) carries its own hand-written loop. The loop copies every record and then re-aims its row pointers at the copy's own arrays. These loops have drifted apart in form, and the rule for how a record is copied lives nowhere in particular. I want record copying in the source tessellation surface to follow the same single rule as its siblings. Pointers must still land in the copy's own rows, and the sub-type pointer must still keep the row it had.

Today `VemoElmObjSrcTess_Surface::Reset(other)` first copies the unit, sub-type and param rows with `VemoElmObjKeep::Copy`. It then sizes `m_Surface` to `other.m_NumSurface` and, for each record, assigns the source record whole. After that it points `Unit` and `Param` at row `s` of the copy's own arrays and re-aims `SubType` through `VemoElmObjSrcTess_RowAim::Reaim` from `other.m_ArySubType` into `m_ArySubType`. That re-aim matters because sub-type rows are not one per surface, so the index has to be found, not assumed. The same copy-then-aim loop recurs in the vertex, edge and destination classes. I am moving all of them onto the shared `VemoElmObjRowRecords` helper.

For this file, I call `CopyAimed` with the freshly sized buffer, `other.m_Surface.Get()`, the count, and a lambda that does only the aiming. The helper assigns the source record before calling the lambda, so the lambda reads the copied `one.SubType` rather than `src.SubType`. The value is the same, and `Reaim` still maps it from the other's sub-type rows into ours. The lambda captures `this`, and `other` by reference. I could keep the loop and just tidy it, but that would leave this class out of step with the rule the others now share.

The surrounding try/catch that resets and rethrows stays as it is, as do the self-assignment guard and the separate assignment of `m_NumSurface`. The unused empty anonymous namespace can go. A short comment should say that records follow the helper's rule and keep their sub-type row. A test should copy a surface set in which several surfaces share a sub-type row, and possibly one with a null sub-type. It should check that `Unit` and `Param` point into the copy's own rows, that `SubType` lands in the copy's matching row, and that a zero-surface copy works.